The goods page's list of product name categories cannot be exported, while the same export is being offered on the other data grids across the application. Users should be able to export this grid as well, titled "商品名称类别", with no date range, consistent with the other list pages.

In GoodsPage::buildControls, DBGridEh3 gets its name columns and is bound to ADOQuery4, then gets the shell's prompter and is put into GroupBox5's layout. It has no export hook. The same export is being switched on for the brands, rates, cards, salespeople, variants, summary, inventory and history grids with one enableGridExport call per grid. So this page only needs that include and one call. I don't want a page-local export action or menu, because it would behave differently from the rest.

The options follow the other plain list pages: the title "商品名称类别", false for the second flag, and no range callback. This is a name list, not a dated report, so no date line belongs in it. I place the call right after setRecordSet, as the other list pages do, so the grid already has its data source. Per the other grids, it probably also needs m_shell to be in place at that point.

What to test:
- Exporting DBGridEh3 produces the name columns under that title.
- No date-range line appears.
- The prompter and layout behave as before.
- The grid's existing behaviour, context menu included, still works. That is worth checking because gridexport probably hooks into the context menu.